The ZFile source does not follow the project's current formatting rules. Several out-of-class member functions, and the file-local sourceLine helper, are written with their whole body on one line. The throw statement in throwNotSupported also runs past the allowed line width. I want the file to match what the project's formatter now produces, the same as the other filelib sources and tests. Behaviour and messages must not change. This keeps formatting checks clean and stops later functional diffs from picking up unrelated whitespace noise.

Right now the file has many trivial definitions written as one-liners: sourceLine, getCurBytePos, _setCurBytePos, _moveCurBytePos, the four _open* functions and _atEnd. Elsewhere in the file, bodies of more than one statement already sit on their own lines, such as the destructor and _close. The throwNotSupported body packs the message literal and the first arguments onto a line wider than the other sources now allow. The mismatch probably comes from a change to the formatter settings. The new settings no longer allow short functions on one line outside a class and use a narrower column limit, while short member functions defined inside a class body may still be a single line. That is why an inline accessor in a header can collapse onto one line in the same pass.

I will apply the formatter's output rather than hand-wrapping lines, so the result is reproducible and matches BasicFile, FileBase and the test files, which need the same treatment. Every out-of-class one-liner becomes a braced body on its own lines. The Open_NotSupported construction breaks after the opening parenthesis, with the literal on one line and sourceLine(__LINE__) plus the ParamStream on the next. I do not split the message literal, because it stays within the width once it starts on its own line. FileBase, by contrast, has to split its set-encoding literal into adjacent string pieces.

One subtle edge case is __LINE__. Expanding the one-liners above throwNotSupported pushes it further down the file, so the source position recorded in that exception moves. Nothing functional depends on the exact number as far as I know. The tests compare getFullMessage(false), which probably leaves out the source location, but I still need to confirm that no test or log check hard-codes a line number for ZFile.

No new test is needed. The existing ZFile tests, including the exact "Trying to do a \"openAppend\" on ZFile - which does not support it" message, must still pass unchanged, and that shows the message text survived the rewrap. Running the formatter in check mode over the filelib sources should then report no differences.